When I type right after a marked finding in the editor, such as after a tab mark, the mark grows to cover the new characters even though the findings on that line have not changed. Marks should stay exactly on the offending text while I type next to them.

OnContentsChange hands the changed lines to findings_.Replace and calls ShowMarks only when Replace reports a change. If I type "b" right after the tab on a line, the findings stay the same, so Replace probably returns false and ShowMarks is skipped. The old extra selections remain, and their cursors seem to stretch to take in the text inserted at their end. That would be why the mark looks wider even though the finding itself is unchanged.

My fix is to also redo the marks when any line the change touched, from `from` up to but not including `from + lines.size()`, still has findings. A line with no findings has no mark that could grow, so it is skipped, and ordinary typing elsewhere does not rebuild the marks. Rebuilding them every time would be simpler but wasteful. The count signal keeps depending on whether Total() changed. The test types "//a\t", then "b", and expects the same three marks with the tab still one character long.